Sparkplug DCMD writes currently go onto a line's queue as if the MQTT side sent them. They draw on MQTT's bounded share of the line queue and take MQTT's turn. A host that floods DCMDs can therefore fill that share, and then MQTT /set writes and the polls every publishing face depends on are turned away. Sparkplug commands should have their own share and their own turn on each line, so a flood only hurts Sparkplug. DCMD writes should still be logged the same way, and the new value should still come back in DDATA.

Today SparkplugFrontEnd::Write builds a WriteRequest tagged Source::Mqtt and passes it to poller.Submit. Its own callback then handles the rest: it looks up the status row in kStatusWrites, swaps in the kDemoted text when the reply says the PLC was demoted, and calls ReadSoon on success so DDATA carries the new value. If Submit does not return Queued::Taken, it refuses with RefusalReason. Because the source is Mqtt, the queue counts DCMDs against MQTT's share. That is the starvation the task describes. The Source enum has only Modbus and Mqtt, with kSourceCount at 2.

The fix at the root is a third source. I add Sparkplug to the enum, raise kSourceCount to 3, and update the comments on Source, Queued::Full and the LineQueue header so they name the Sparkplug share. The queue probably sizes shares and rotates turns by kSourceCount, but I still need to check that nothing indexes sources in a way that assumes two.

The Sparkplug write callback duplicates what the MQTT /set path does: the status lookup, the demoted reason, the refusal when the queue is full, and the read-soon after success. I would rather not copy that logic again with a new source tag, so I route both front ends through one shared submit helper. That helper hands back the outcome and reason already resolved. The Sparkplug callback then only logs, using answer.reason. The read-back and the refusal for a full queue probably move into the helper, and I need to confirm that a Full or Closed queue still reaches the refusal path.

In the same pass I drop WriteValue. RawFromValue returns an optional raw value and fills a reason string, and CommandWrite follows that shape. That means the callers also change: ParseSetPayload, ReadNodeCommand's rebirth check, and the CommandWrite test. The include of mqtt_payload.h here is no longer needed.

A LineQueue test should pin the behaviour down. It should fill Sparkplug's share until a further push returns Full, then show that MQTT requests are still Taken. The drain order should rotate through Modbus, Mqtt and Sparkplug.